The screen headers expose their child-widget pointers as private members, and some accessors return them inline. Any change to which widgets a screen keeps forces every includer to recompile, and the layout leaks into the public header. The ProductsScreen header should keep its widget members out of view, like the other screens.

ProductsScreen currently holds two raw pointers, gate_ (the RoleGate) and page_ (the ListPage). The constructor and buildPage fill them, and gate() returns gate_ inline from the header. The same pattern shows up in the Login, Setup, Reset, AccountDashboard and BusinessHome screens, so I want one approach for all of them: a private forward-declared Widgets struct owned through std::unique_ptr w_, with its definition in the source file. The pointers stay non-owning, and Qt parenting still owns the widgets; the struct just groups the references.

Because unique_ptr needs the complete type wherever it is destroyed, I have to declare ~ProductsScreen in the header and default it in the source after the struct is defined. For the same reason gate() can't remain inline, so it moves to the source. I also need to include <memory>. w_ has to be created in the member-initializer list, since the constructor uses w_->gate before anything else touches it. When the gate refuses, buildPage never runs and page stays null, which matches the null-page case noted for list(). A test should check that gate() returns the screen's RoleGate, that list() is null when the role is refused, and that destroying the screen is clean.